On X11, window swaps never wait for the monitor's refresh. Frames are paced only by the engine's own ticks, so a view on the main screen can tear, and its frame rate drifts from the display's. The window's GL wrapper should let the caller ask for swaps that wait for the refresh, where the driver allows it, and report whether they now wait. A window that is hidden or on a monitor that is off must never stall the loop.

Today Create fixes the swap interval at 0 for X11 windows. The comment explains why: several windows are drawn in turn on one thread, and waiting per window would divide the refresh rate among them. So SwapBuffers just calls eglSwapBuffers. I want an opt-in setter, SetWaitForRefresh, and a query, WaitsForRefresh. The engine can then let one chosen view wait, probably the one on the main screen, while the others keep interval 0. Not every driver offers the choice. Mesa's software renderer on Xvfb does not, so after creating the surface I read EGL_MIN_SWAP_INTERVAL and EGL_MAX_SWAP_INTERVAL from the config. I treat waiting as offered only when the minimum is 0 and the maximum is at least 1. Wayland is paced by frame callbacks instead, so there it never waits.

The risky case is a swap that waits on something other than a refresh: an output that is off, or a window the server shows nowhere. Some servers then give about one refresh a second, and some drivers none at all. So I time each waiting swap with a monotonic clock. If it takes longer than 0.1 s I drop back to interval 0 and mark that I gave up. The 0.1 s bound allows two refreshes of a 24 Hz monitor. After that, only SetWaitForRefresh(false) followed by (true) re-arms waiting. The header comments on Create and SwapBuffers need updating to match. The view wrapper also needs forwarding methods.

Tests should pin down the following: waiting is refused on Xvfb's software renderer and on Wayland; a request to wait after giving up is refused until false is passed first; WaitsForRefresh reflects whatever eglSwapInterval actually accepted.